The client's wait times (reply timeout, Series 5 drive-information timeout, first pause) are fixed in the code. They should be adjustable, from the environment in normal runs and directly by tests, so slow links get longer waits and tests don't sit for seconds on timeouts.

Today the client source defines three file-scope constants: kReplyTimeout at 10000000, kDriveInfoTimeout at 1000000 (commented as Series 5 drive information) and kFirstPause at 1000000. Every read in StartMount, MountSIBO and MountEPOC passes kReplyTimeout to read_port_etc, Receive or Exchange. Nothing outside the file can change these values. I will bundle the three waits into a small value type. RfsvClient will take it as a constructor argument with a default and keep a copy in a waits member, and each call site will read from that member. The uses of kDriveInfoTimeout and kFirstPause, probably the drive-info exchange and the first Pause, need the same treatment.

I prefer a constructor argument over reading the environment inside the client or extending CONFIG_VAR. Tests can then pass short waits directly, and only RunClient calls FromEnvironment. The default must keep today's numbers so callers that pass nothing behave as before. FromEnvironment should fall back to those defaults for missing, unparsable or non-positive values. Tests should check three things: defaults equal the old constants, injected waits reach each call site, and a client with short waits gives up on an absent reply quickly with the read's error code.